Several test files repeat the same small helpers. This test class has its own way of filling the auto-respond watch and response pairs. The receive-log test builds its own expected log entry, and the ping/pong setup is written out by hand. When the form's auto-respond fields or the log entry layout change, each copy has to be found and fixed separately. The tests should share one definition of each, so these fixtures stay the same everywhere and the tests still check exactly what they check today.

Today this test class has a private setPairs(watch, response). It checks chkEnableAutoRespond and then fills txtWatchString[i] and txtResponseString[i] for the seven slots, using QStringList::value so missing entries become empty. Other tests need the same setup, and the receive-log test does the same kind of thing with its local entry() builder. That builder pads the stamp with dashes to 96 characters and adds CRLFs and a closing rule. I want both kinds of helper to live in shared support code. In this file, setPairs becomes a free helper that takes the control explicitly, so callers write setPairs(c(), ...). The common "ping" → "pong" setup gets its own named helper, answerPingWithPong(c()), and the TCP second-peer test uses it. The receive-log test includes support/log_entries.h and calls logEntry in place of its local copy.

Passing the control in, rather than having the helper reach for c(), keeps the helper usable from any test class. The shared version must behave exactly like the private one, or test meaning shifts. It has to tick the auto-respond checkbox first, fill all seven slots, and blank any slot whose list is shorter. The data-driven test sets its own check state right after setPairs, so setPairs must keep ticking the box first and leave the caller's later setCheckState in effect.

The shared helpers' header probably needs a look, to confirm it is included by this file and exposes both functions. The existing tests are the check. The UDP token-expansion case, the seven-slot data-driven case, and the TCP second-peer case should all pass unchanged, and so should the log entry byte comparisons.